When the window manager asks to close a dialog, through Alt+F4 or the title bar's close button, the dialog is cancelled at once. The window's own WM_CLOSE handling is skipped. A window that has to refuse closing, such as the package installer's window while its work is running, gets shut anyway. A WM_CLOSE posted by another program is handled differently from the same request made by the user. The window manager's close request should reach the window as WM_CLOSE so that its own rule decides. A GUI test should pin this behaviour down.

Right now the GTK delete-event handler, ObjDialogView::OnDelete, calls OnCancel on the dialog directly and returns TRUE. The base WindowProc already handles WM_CLOSE by cancelling the dialog, the same as Esc. A subclass that overrides WindowProc to refuse WM_CLOSE can still veto a posted close. It cannot veto the window manager, because the delete event never passes through the message layer. That is the whole cause: the request takes a different path from every other close.

The fix is for OnDelete to send WM_CLOSE through the window's handle, handle_.Send(WM_CLOSE, 0, 0), and still return TRUE so that GTK does not destroy the window itself. I could instead add a virtual "may close" query and call it from OnDelete. That would give the class a second rule alongside WM_CLOSE, and a WM_CLOSE from elsewhere would still skip it. Routing through the handle leaves one rule. The default behaviour stays the same, because the base WindowProc still cancels on WM_CLOSE. I'll update the class comment in the header to say a close request arrives as WM_CLOSE. I also need to check the installer code. Its window may refuse closing now, and its caller should not read IDCANCEL as "no window could be made", because a cancelled window ends with IDCANCEL too. Asking the window whether it opened looks like the better test there.

The test needs a real close request under Xvfb, not a synthetic call to OnDelete. I'll add a small helper in the test harness that sends the window manager's close message to a window's XID, along with a way to get the XID from the GTK window. The test subclass, GuardedDialog, overrides WindowProc. It counts WM_CLOSE while refusal is on and falls back to TestDialog otherwise, so the allowed request still gets logged in messages.

The test then checks the following. The first request is refused exactly once and the dialog stays open. After may_close is set, a second request ends the modal run with IDCANCEL. Exactly one WM_CLOSE reaches the recorded messages, which shows the allowed close went through WindowProc rather than around it. The script must also complete, so a request that never arrives shows up as a stuck step and not as a pass from the fallback EndDialog.